The struct carrying what the performance tables window asks for is named after the window's old caption, "Performance table specifications". Its header comment quotes that caption as if it were the window's title, and the getter on the window and the parameters threaded through validation, generation and the command-line perftable runner all call it a "spec". The name reads as a static specification, not as one Calculate request. I want it renamed consistently to reflect what it is: the kind and box texts submitted for one table. Behaviour must not change.

Today PerformanceTableSpec holds the chosen PerformanceTableKind and the texts of the Minimum, Interval and level boxes, with defaults "60" and "5" for the first two. ColumnValues, ColumnValueProblem, GeneratePerformanceTable, the helpers MissingNumber, Caption and TableTime, the window's Spec() getter and RunPerfTable all take or build one under the name spec. The comments also quote "Performance table specifications" as the window's name. I'll call the window "the performance tables window (pertabspec)" and keep the pertabspec identifier.

I'm renaming the type to PerformanceTableRequest, the parameters and locals to request, and the getter to Request(). This fits the struct's own comment, "what the window holds when its Calculate is pressed". I considered keeping the old name behind a type alias. I decided against it because that would leave two names for one thing. I'm also not touching the field names or the aggregate order (kind, minimum, interval, level), because RunPerfTable builds it by brace initialisation in that order. The defaults stay the same, and so does every message text.

Every reference has to move together: both declarations and definitions, the window class header and probably its .cpp, where Spec() is defined and likely called from MakeTable, and any tests that construct the struct. I still need to grep for anything else that uses PerformanceTableSpec or calls Spec(). A test doesn't need new behaviour. The existing tests of ColumnValueProblem messages, ColumnValues and the perftable command output should pass unchanged once they are renamed, which shows the refactor is purely cosmetic.